Two behaviours of the sketch editor need fixing and covering with tests. When a sketch opens as a form-sheet popup, its navigation bar should take the colour of the owning card type (for example Person) and use white button text. Saving a sketch should also update the last-modified time of the card's folder, so that lists sorted or synced by modification time pick up the edit.

The existing tests cover the full-window bar, where the card's colour shows on the page and the "all cards" area uses PvTextView::kEditorBackground. Nothing checks how the bar looks in the FormSheet presentation. I want the popup bar's Window role to equal CardProps().propForIntCardType(ProjectItemTypes::Person).cardColor(), and its ButtonText to be white so it stays readable on that colour. The editor's palette setup probably needs a branch for the popup style. Saving currently writes the sketch, but probably does not touch the parent folder, so the folder's lastModified stays old.

For the tests, I take a timestamp before opening the editor. I assert the folder's lastModified from DbHelpers::getItem(context(), FolderId) is earlier than that timestamp, so the later check proves something. Then I draw a short stroke, save, and expect lastModified to be greater than or equal to the timestamp. Using GE rather than GT covers clock resolution when the steps run within the same tick. The save path needs to stamp the folder's modification time, probably in the same place the sketch item itself gets written.